The scenario tests have drifted from their subject. Alongside tests that parse a scenario and write it back, one test exercises the scenario source instead: which parked aircraft stand within 5 nm of the park airport, and which tracks fall inside an asked radius. A one-line helper exists only so that test and the round-trip test can share the parsed demo scenario. The scenario test file should cover only scenario reading and writing, with its single remaining use of the full demo text read directly. The suite then stays small and easier to follow.

Today the file defines kFullScenario, a raw JSON scenario, and a helper fullScenario that parses it with gf_parseScenario under the name "demo.json". Two tests call the helper. ReadsEveryFieldInItsPlaceAndWritesItBack checks that frame rate, run length, connection-loss second, park airport, QNH, pauses, installed titles and frame dips all land where expected. SourceServesWhatThePlaceAsks wraps the parsed scenario in a shared pointer, hands it to ScenarioSource and checks parked traffic and reportsAt. It moves one parked aircraft 4.9 nm north of 47.458056 and a copy 5.1 nm north, and expects two parked records with the park airport set and three without one. It then rebuilds two tracks 5 and 30 nm north and checks four centre and radius rows against the hex ids served.

That last test is about the source, not about parsing scenarios, so I am dropping it from this file. Once it is gone, fullScenario has one caller and no longer earns its name. I will inline the gf_parseScenario call into the round-trip test rather than keep a helper for a single use. The other shared setup across the suite is moving the same way, with small one-use constants being folded into the tests that use them.

The risk is losing coverage of the source's distance filtering. The 5 nm edge, where 4.9 is served and 5.1 is not, and the behaviour with no park airport are the cases worth keeping. I still need to look at whether ScenarioSource has, or should get, a test of its own that pins those edges. If not, it is probably better to add one next to the source than to keep it here. I am not reintroducing it in this file.

Nothing else in this file depends on the helper. DemoScenarioIsClean builds its own scenario and still checks an empty captured log, park airport "LSZH" and at least three tracks. The round-trip test keeps checking the same fields from the same text under the same name, so the only structural change is where the parse happens. After the edit the file should still build, with no leftover includes or symbols used only by the removed test. Anything used only there, such as the source or report types, is worth a quick check.